The test for python_results_named against python_result_to_map does not build the dictionary it means to. Its keys with an embedded NUL and a lone surrogate are written as C++ escapes rather than Python escapes. It should hand Python source containing those escapes, so the edge-case keys are really tested.

Right now the Python source is a plain C++ narrow string literal, so C++ handles `\x00` and `\ud800` itself. `\x00` puts a real NUL byte into the text. If `evaluate` takes the source as a C string, which is probably the case, everything after the NUL is lost and the expression is cut off. `\ud800` names a surrogate code point, which a C++ universal-character-name is not allowed to denote, so the compiler rejects it or handles it in its own way. Either way Python never sees a key `'n\0l'` matching the `std::string_view("n\0l", 3)` entry, and never sees a lone-surrogate key.

The fix is to double the backslashes so the literal carries `\\x00` and `\\ud800` down to Python, which builds the three-character key and the unencodable surrogate string. I prefer this to a raw string literal because the rest of the literal stays as it is. With this, the test checks that the NUL-containing name is matched by its full length, not cut at the NUL. It also checks that a key that cannot be encoded to UTF-8 is handled the same way by both functions, along with the non-string key `7`, the str subclass and the duplicate "a".